When an ID3v2 tag holds more than one frame of the same kind, such as two TPE1 frames, or a year in both TYER and TDRC, the file-name tagging read and the album-artist read both take the last frame they meet. The panels show the first one. The same file can therefore show one artist, album or year in one place and a different one where names are built from tags. Both reads should agree with the panels and take, for each field, the first frame that has a text. That way file names and album-artist values match what the user sees.

Today ReadFileNameTagFrames walks every readable frame and assigns to the field on each match. A repeated TPE1, TALB, TIT2, TRCK, TPE2, TCON, TLEN or TFRM frame overwrites the earlier one. The year behaves the same way: IsYearFrame accepts more than one id, so whichever of TYER or TDRC comes later in the tag wins. ReadAlbumArtist has the same pattern for TPE2. The panels take the first frame of each kind. Duplicates are common in files that more than one tagger has touched, so the two views disagree.

The fix is to fill a field only while it is still empty. I put a small local lambda in ReadFileNameTagFrames that sets the string if it is empty. Each text branch calls it, so the walk over frames and the APIC handling stay as they are. The cover logic already keeps the first extracted picture through its !f.cover check, so it needs no change. In ReadAlbumArtist I add band.isEmpty() to the condition. I could stop at the first match with a break instead, but "first with a text" is the rule I want. A frame whose text comes back empty should not block a later one, and the empty check gives that for free.

There are edge cases. The empty check runs on the trimmed value for artist, album and title, so a frame holding only spaces gives way to a later frame with real text. Track, year, genre, tlen and tfrm are not trimmed, so a whitespace-only frame there still claims the field. That matches how those fields were read before. For band, the check is on what ReadAlbumArtistFrame returns. Whether the panels also skip empty frames in the same way probably needs a look, to be sure the two really agree.

Tests should build tags with two TPE1 frames and expect the first. They should cover TYER before TDRC and the reverse, each expecting the first. They should check that an empty first TPE2 gives way to the second, in both ReadFileNameTagFrames and ReadAlbumArtist. A single-frame tag should read exactly as before.